Today a sheet's outline in a GeoJSON sheet index or a GIS file is four corners and nothing else. Once reprojected, each edge is a straight chord, even though a parallel should curve. Users need a way to have sheet edges drawn with more points, so outlines stay faithful after reprojection.

Right now SheetIndexWriter::write builds each feature's geometry with boxGeometry(west, south, east, north). That gives the closed ring west-south, east-south, east-north, west-north. GisSheetWriter::write adds the same five points to an OGR ring by hand. When a viewer or GDAL reprojects such a ring, each edge between two corners becomes a straight segment, so a parallel loses its curve. The fix is to let each edge carry a chosen number of points, corners included. boxGeometry and a new point-list helper both take that count, so the GeoJSON and GDAL paths produce the same ring instead of two hand-written copies.

For this header, the SheetIndexWriter constructor gains a pointsPerEdge parameter defaulting to 2. It is stored in m_pointsPerEdge and passed on to boxGeometry. The default keeps existing callers and the CSV output unchanged. Whoever parses the user's option still needs to pass the value through.

Tests should pin these down:
- 2 reproduces today's five-point ring exactly.
- A larger count gives evenly spaced points that include the corners, with no duplicates at the corners.
- The ring stays counter-clockwise and closed.

What a count below 2 should do still needs deciding, probably a check at the option parsing.